The test window reads the question bank directly through cursor-style table and query objects. It positions a table on a row, reads fields by column, opens and closes a parameterised query, and cleans up by hand when something throws. The same handling is repeated in the fuzz harness and the tests, so every caller has to know how the bank is laid out and how its cursor behaves. I want the window to ask the bank for whole, already-read answers: the question ids of a test and a question's record by id. The messages and displays it shows must stay the same.

Today `LoadQuestionIds` closes `m_qyrGetQuestions`, sets the `ID` parameter, and walks rows until `eof()`. For each row it runs `tryStrToIntStrict` on the text of the question-id column, and it wraps all of this in a catch-all so the query is closed again before the exception is rethrown. `ShowQuestion` and `FillReviewGrid` call `m_tblQuestions.locate("id", …)` and then read fields off whatever row the cursor now stands on. As a result the window holds cursor state. A lookup that misses leaves the table on some earlier row, and correctness depends on every caller checking `locate`'s return value before it touches `field()`. The form also needs `BankSchema` column enums and the way the query is named.

I plan to route the window through a bank object, `m_bank`, which hands back values. For the question ids of a test, each link comes back with its raw text and an optional parsed id. The window still builds the same `KelvoError` text as before, naming the position as `ids.size() + 1` and falling back to "no value" when the text is empty. The parsing is no longer in the form, so the form doesn't need to reach for `tryStrToIntStrict` there. The query's lifecycle belongs to the bank, so the try/catch goes away. For a question, `m_bank.question(id)` returns an optional record with `textQuestion`, `question`, `notes`, `answers`, `qType`, `title` and `id`. That lets `ShowQuestion` and the review grid read plain members, and a miss simply means an empty optional with no cursor left behind. I could instead keep the cursor objects and wrap `locate` in a helper, but that still leaves the form owning row position and the open/close discipline. Returning whole values removes that shared state completely.

There are edge cases to preserve. `ShowQuestion` treats a negative id as missing without asking the bank, so I keep the `questionId < 0 ? std::nullopt : …` guard. The review grid, on the other hand, deliberately looks up negative ids too, as its comment says. For feedback links I now write `QString::number(question->id)` where the code used to take the id field's text. That should be the same for any id found by an integer lookup, but the bank's record needs to carry the same value. `KelvoError` still has to come out of `m_bank.question` when a field can't be read, so that the catch in `ShowQuestion` keeps working.

While I'm in the grid I'll store the position column as a number with `setCellNumber` and read it back with `cellNumber(...).value_or(0)`. The code currently writes text and parses it strictly in both `RzPageControl1Changing` and `AdvStringGrid1DblClickCell`. A 0 fallback is rejected by `isPosition`, so the guards behave as they did, and the marks still follow a row after a sort. I also want to drop `RzSpinner1Changing`, the spinner hook that always returned false, and pass no callback to `sheet.createOptions`. The answer sheet should then refuse spinner changes itself; I need to look at that side before relying on it.

Other places move with this. The header loses `BankQuery`, `BankTable` and the schema includes and gains `QuestionBank.h`, and the member declarations change to match. The fuzz harness walks the bank through the same calls and reads the catalogue of tests. The bank tests replace their cursor checks, such as `eof` after a walk and `locate` leaving the current row, with value checks.

Tests should pin down several things. A link's id is present exactly when its text is an integer, and its number prints back to that same text. Running the query twice gives the same result and leaves the query inactive. A lookup that misses and then one that hits returns the right record, so no state leaks between lookups. Finally, a link with no id still produces the "cannot start" message with the right position and text.